Several places that show a time to people each build their own "YYYY-MM-DD HH:MM" text with a hand-sized snprintf buffer: the bulletin explanation, chart titles and the timeliness table. The same format is repeated, so they could drift apart. We want one shared way to write a time to the minute. Output should not change.

Today AppendExplanation splits observedAt with SplitUtcTime and prints ", observed %04d-%02d-%02d %02d:%02d UTC" into a 48-byte buffer. ChartTitle::Text does the same into 40 bytes with a ": " prefix. dateTime in the timeliness code prints the bare form into 32 bytes. Each copy picks its own buffer size and repeats the same "%04d-%02d-%02d %02d:%02d" pattern in its format string. I'll add FormatUtcMinute next to FormatUtcTime, returning just "2023-01-17 12:00" with no zone letter. Callers add their own prefix and " UTC". I'm not adding a flag for the suffix, because dateTime needs none and the others differ only in the text before the time.

In AppendExplanation the output must stay exactly the same: ", observed ", then the time, then " UTC". dateTime becomes a one-line forwarder. columnHead still calls SplitUtcTime directly, and I'm leaving it alone because its format is different. A test should pin FormatUtcMinute on a fixed time, including zero-padding of single-digit months and minutes. It should also check that the explanation and chart-title strings come out unchanged.